The main window hands its controls out as public data members: the address and port boxes, the command line, the command completion object and the rest. Benchmarks and tests reach straight into them, so any code can change a widget behind the window's back, and the window cannot change its layout without breaking outside code. The controls should become private to the window. Tests and benchmarks must still be able to drive them, and the command-line keystroke benchmark must keep measuring exactly what it does now.

This benchmark builds a frmMain and aims it at 127.0.0.1:27960 by writing into txtAddr and txtPort. It focuses txtCommand and takes the completion popup through w.commandCompletion->completer()->popup(). Each round of its keystroke lambda then hides the popup, clears txtCommand, types the untimed prefix and times one key. All of this touches public members of frmMain directly, and that access is what has to end. Once the widgets become private, every one of these lines stops compiling, and so does the same pattern in the exchange test, the completion test and the soak benchmark.

I don't want a friend declaration for each test and bench, and I don't want to keep the members public under a naming convention. My plan is a small header that only test and bench code includes. It gives that code a way to reach the window's controls as one group, so the access is explicit and kept out of the window's own public interface. The completion popup is different. Code outside tests may reasonably need it, so I plan a narrow accessor on the window for the completion object instead of exposing the member. The soak bench likewise seems to want the session object as well as widgets.

The accessor has to work both on a window reference here and on a `this` pointer inside a subclass like the test's Window struct, so probably both forms need support. The benchmark's behaviour must not change. The keys still go to the same txtCommand, the popup is still hidden before each round, and the visibility check after the timed key still compares against `shown`. The existing completion test should keep passing unchanged in its assertions.